Opening a large file maps it into memory, and if another program truncates or rewrites that file while it is still loading, the editor can crash instead of just getting less text. Files that cannot be mapped are read whole into memory before any text appears. I want loading to read the file in bounded pieces. A file that shrinks mid-load should simply end where it now ends. Encoding detection must still judge the whole file as before, so one non-UTF-8 byte near the end still makes it legacy. Pipes and devices must keep working.

Today decodeFile maps the whole file with QFile::map and hands the mapping to a TextDecoder. The decoder settles the format from all the bytes, then produces chunks of kChunkBytes. On Linux, releasePages calls madvise with MADV_DONTNEED behind the decoder so the page cache copy does not linger. When mapping fails, for example when the size reads as zero as /proc reports, the file is read whole with readAll. The trouble is the mapping itself. If another program cuts the file short while we walk it, touching pages past the new end faults the process, and nothing in the decoding loop can catch that. The fallback path has the opposite cost and holds the entire file in memory at once.

I'll stop mapping and read with QFile::read, a block of kChunkBytes at a time. A file that shrinks then only makes read return zero sooner, and the text ends there. The helper takes a consumer that says how many bytes of each block it used. The rest moves to the front of the next block, and -1 means stop early. This lets a consumer avoid splitting a UTF-8 sequence, a UTF-16 unit, or a CR from its LF across blocks. The madvise code and the Linux headers go away.

The snag is format detection. The whole file decides the encoding: a single invalid byte near the end makes all of it Windows-1252. So I can't decode the first block before I've seen the last unless I keep everything, and keeping everything defeats the point. I'll read twice. A first pass feeds blocks to FormatSniffer, which checks the mark in the first three bytes and UTF-8 validity, holding back an incomplete trailing sequence until the last call. It is settled, and the pass stops early, once it sees a UTF-16 mark or an invalid byte, because nothing later can change the answer. The second pass decodes with a TextDecoder built from that format. Its decode method returns whole characters, and the second pass skips markLength bytes at the front before handing it the rest. Rereading costs I/O, mostly from the page cache, and I think that is a better trade than guessing UTF-8 and starting over.

The second pass has to agree with the first. If sniffing ran to the end, I cap the second pass at the byte count it accepted. That way a file that grows in between can't bring in bytes the format never judged. If sniffing stopped early, I read to the end and take file.size() as the progress total. The total passed along is max(total, done), so progress never reports more done than total. Pipes and devices are sequential and can't be read twice, so they keep the old readAll path with the whole-buffer decoder. The stop flag is checked before every block in both passes.

Edge cases to watch: an empty file, where the first read returns zero and the last call must still work. A UTF-16BE file with an odd trailing byte. A UTF-8 mark followed by legacy bytes, which must become Windows-1252 with no mark stripped. A file that is valid UTF-8 except for its final byte. The decoder's non-last cut leaves one code unit behind so that CR and LF stay together.

Tests should compare the block-fed sniffer and decoder against decodeText across many block sizes, format and text both, and add loader rows for the cases above. A loader test should also truncate the file from the chunk callback and check that the text loaded is a prefix of the original and the load still finishes.